Numbers pasted from spreadsheets or web pages often carry a no-break space (U+00A0) or a narrow no-break space (U+202F) before or after them. Today such a field does not read as a number: the points fields show no result, and a key field skips the value. Only a plain space or a tab around the number is accepted. Any Unicode space separator around a number should count like an ordinary space. Spaces of any kind inside a number should still be refused, as should a space right after the sign. Pupils' marks pasted from outside sources should just work.

Right now numbertext::read trims only the characters that isBlank accepts, and isBlank is true for exactly u' ' and u'\t'. A no-break space at either end of the text is not trimmed, so it reaches the digit loop. That loop accepts only digits and one comma or point, so it fails on the space. The whole field then reads as non-numeric. The documented rules also say "spaces or tabs", and they mean these two characters only.

The smallest useful fix is to widen isBlank to a tab or any character whose category is QChar::Separator_Space. That covers U+00A0, U+202F, U+3000, thin spaces and the others with no hand-kept list. A fixed list of code points is the other choice the code suggests, but it would miss the ideographic space and whatever comes next. A zero-width space is not Separator_Space, so it still fails, and I want that. Because isBlank is used only for trimming, inner spaces ("7\u00a05", "1\u202f000") still fail in the digit loop. While I'm in this code I'll split read into a trimming step, a sign step and an unsigned-digits step. That makes it plain that blanks are stripped only before the sign, so "-\u00a05" stays rejected: after the '-' the unsigned part starts with a space. A text made only of no-break spaces trims to nothing and still does not read.

The header comment that lists the rules needs to name the wider blanks and say "no spaces of any kind inside". The fuzz check should also wrap every text in each blank kind and confirm that the result is unchanged.

For tests, the unit tests get readable cases (trailing NBSP, leading NNBSP, ideographic spaces around, mixed blanks around a sign) and rejected ones (NNBSP as a thousands separator, NBSP after the sign, only blanks, zero-width space). In the form tests, everyCodePointInPointsFields currently treats only ' ', tab, ',' and '.' after "7" as readable. Its expectation should switch to Separator_Space, or it will fail for every other space. A new data-driven form test should check that a blank before or after a value in the points fields gives "3,6" with 100 and 60. It should also show that a key field with a trailing NBSP is still read, while one with an inner NBSP is passed over and the result stays "3,5". Calling Command8_Click makes the key field count.